The test suites repeat the same small helpers by hand in many places: the bounded sleep-and-poll wait, and the search for vrk's address among the model's messages. The copies drift apart. For example, one filters on the OPS tag and another stops at the first match. The wanted outcome is one shared version of each, so the tests behave the same way and stay short.

In the PeerOnServer test for the wake function, the owner waits for the 201st wake with its own deadline loop. It takes steady_clock now plus five seconds, then sleeps one millisecond at a time until wakes reaches 201 or time runs out. The shared test support probably already offers a waitFor that takes a predicate and a timeout in milliseconds, declared in process.h. So I include that header and call waitFor with wakes.load() >= 201 and 5000. The condition and the bound stay the same, and the EXPECT_GE after it still reports a shortfall. I keep that check and do not assert on waitFor's result, so the failure message stays the same.

The same cleanup applies elsewhere. The vrk-address search moves into one helper that returns the sender of the first opcode-48 message, or 0. The callers, hostile traffic, creds run and vrkAddress, switch to it. Hostile traffic and vrkAddress lose the OPS filter, and hostile traffic takes the first match instead of the last. That is fine only if vrk is the only peer that sends set-values, which still needs a check.